A PIT-28 taxpayer's surname and first names can be up to 50 characters, but the attachment sheets (PIT/O, PIT/D, PIT-2K) print them cut to the general record's 30 and 20 characters. The sheets should show the whole names, as page 1 of the return does. If the general record is later refilled with another person, that person's names should print instead.

Today `przep_zal28` copies `rek28`'s names into `rekdek.podatnik` with `cut_into`, which truncates them to the narrower fields. The attachment pages read the person from `rekdek`, so a long PIT-28 name loses its tail. Widening `rekdek`'s fields would change the general record's layout, which other code probably depends on. So I keep the cut there and carry the whole names beside it on `HostData`. A lookup then gives the name boxes the whole names only while `rekdek.podatnik` still holds exactly their cut form. If the host refills the general record with someone else, the stale whole names must not leak onto that person's sheets. Comparing against a fresh cut is what detects this.

In the test file I pin down three points. Before preparation, a default `HostData` yields an empty surname. After `przep_zald` it yields the full 50-character surname and the long first name. Setting `rekdek.podatnik` to "Nowak"/"Ewa" then yields those names. The sheet pages themselves still need a look so they read the names through the new lookup.